The stack command in orva-cli checks its options against its own hard-coded limits and word lists, such as at most 100 for --keep-best, at most 1000 for --max-fwhm, 0 to 1000 for --range, and the rejection and normalisation words. It also builds the stacking job itself, separately from the desktop dialog's settings. The two can drift apart in ranges, accepted words or defaults without anyone noticing. I want the command line to accept the same ranges and choices as the dialog and to build its job the same way. Option names and error messages should stay as they are.

Right now Parsed holds a StackJob, and ParseOption walks a long if/else chain on the option name. Only ParseKappa, ParseIterations and --max-pixels read their limits from a FieldDecl. Everything else carries literals: the keep-best and max-fwhm caps, the 0 to 1000 for --range, and the words for --reject, --weight, --register, --master and --normalise. Each option but --reference and --report writes straight into the job. TakesValue repeats the option names in a second list, which has to be kept in step with the chain by hand. The desktop path fills CalibratedStackSettings and turns them into a job with JobFromSettings, so the two front ends share nothing beyond a few field declarations.

My plan is to make Parsed hold CalibratedStackSettings and build the job through JobFromSettings in a Job() method. Options would then be described in one table, where each entry gives its name, how its value is read, the field it is checked against, the words it takes and a store function. The words come from new FieldWord tables next to the fields, each word with the field value it stands for. For --range, the settings gain a search_range field. The table replaces both the if/else chain and TakesValue, so an option can no longer be accepted in one place but missing from the other. Another way would be to keep the chain and just swap the literals for field lookups. That would still leave the duplicated name list and the message text spread over many branches, so I prefer the table.

Some values the command line takes more finely than the fields store them. Kappa is given as a decimal, keep-best can be a fractional percentage, and max-fwhm can be any positive number up to the cap. I keep these as optional overrides laid over the job from JobFromSettings, and --max-pixels is set on the job directly. Because of this, --keep-best and --max-fwhm check "above 0, at most the field's maximum" shown in the value's own unit. The Shown helper turns tenths into whole units, so max_fwhm's 10000 prints as 1000. keep_best is in percent, so it stays 100. The messages must read exactly as before: the word lists joined with commas and a final "or", and "%g" giving 100 and 1000.

There are a few edge cases. JobFromSettings treats a keep_best of 0 as 100, but the command line refuses 0 anyway, so that case only arises through the default. When an option is not given, its default now comes from the field declarations and not from StackJob's own initialisers, so those have to agree. The "--kappa 3 3" look-ahead after a value stays as it is.

Other code has to follow. CheckInputs now takes the built job plus Parsed, and the report path moves to settings.report. The bias, dark, flat and light lists fill the settings. I still need to confirm that JobFromSettings copies those lists into the job. The field header needs the FieldWord tables and search_range, and JobFromSettings has to clamp and copy search_range.

Tests should pin down two things. First, a default job and one built from default settings agree on rejection, both kappas, iterations, weighting, master median and search range, as well as the fields already compared. Second, for each rejection and normalisation word, the value JobFromSettings produces matches what ParseRejection or ParseNormalisation gives for that word. That way the new word tables cannot quietly mean something different from the enumerations' own names.